The relay server's accept loop learns that no connection is waiting, or that the process is out of descriptors or memory, only by catching an exception from the request constructor. These are routine outcomes for a server that polls its listener, and running out of descriptors must not end the server: the waiting client should be taken once a slot frees. The loop should be able to try an accept without blocking and read the error number directly. The whole-buffer send test should keep exercising many partial sends without pushing megabytes more than needed.

Today `TCPRequest(server, false)` goes through `myaccept` with `wait` false. On any failure, including plain EAGAIN, that path throws `AcceptError`. `Clients::accept` catches it, rethrows unless `passing()`, and sets `listenerPaused` on EMFILE, ENFILE, ENOBUFS or ENOMEM. So ordinary control flow runs through exception unwinding. When descriptors are exhausted, that heavy path is probably what makes the server fragile. The relay test I'm adding warms up the departure path first so the sanitizers find the descriptors they need, which points the same way. I could keep the `wait` flag and tune the catch, but that still throws for the common case.

Instead I'll give `TCPServer` a non-blocking accept, `acceptNow`. It retries only on EINTR and otherwise returns -1 with errno stored through the pointer, if one is given. `TCPRequest` gets a constructor that takes over an accepted descriptor. The classification moves out of the exception into a free `acceptFailurePasses(int)`, and `AcceptError::passing` delegates to it. The blocking `myaccept` drops its flag and keeps retrying on EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED. `Clients::Item` switches to the descriptor constructor, and `Clients::accept` throws `AcceptError` itself only for failures that do not pass.

In this socket test file, the old test that expected `AcceptError` from a non-blocking constructor no longer applies. The replacement should pin down several things. With nothing waiting, `acceptNow` returns -1 and sets EAGAIN. EAGAIN passes, but EBADF does not. After a loopback connect and a ready `select`, the returned descriptor wraps into an open `TCPRequest` that can send. The EAGAIN equality assumes EWOULDBLOCK equals EAGAIN, which holds on Linux. For the whole-buffer test, I'll cap the request's SO_SNDBUF at 65536 and send 2 MiB instead of 8 MiB. The kernel may adjust the requested size, but the buffer stays far below the payload, so partial sends remain guaranteed with less data.